Where the app cannot read the keyboard directly (for example under a desktop that only exposes global shortcuts through its portal), the configured hotkeys do nothing. They should be bound at the desktop's shortcut portal instead, so they keep working there. For that, each hotkey must be stated in the portal's own trigger notation, such as "CTRL+SHIFT+p".

Today the hotkey records (enabled, ctrl, alt, shift, key index) only turn into display text through HotkeyText, which uses the UI's names ("Strg + Shift + F10") joined by " + ". The portal wants something else: uppercase modifier words joined with "+" ahead of a keysym name. Reusing HotkeyText would mean undoing localized names, so I write a separate PortalTrigger that maps the key table by index. Indexes below 26 are lowercase letters, 26 to 35 are digits, 36 to 59 are F1 to F24. From index 60 ("Bild Hoch") on, a fixed keysym table covers the rest: Prior, Print, Tab and so on. A record that is off, has no key (-1), or has a key index of kKeyCount or more yields an empty string, because a portal cannot bind a modifier-only combination. The caller that binds at the portal should probably skip empty triggers.

The unit test should pin each range boundary: 'p', '0', F10, F24, Prior, Print, and Tab as the last entry. It should also check the modifier order CTRL, ALT, SHIFT, and the three empty cases, which are modifiers alone, a record that is off, and key 84.